The bookmarks do nothing in the main window. The side bar tree and the bookmark menu stay empty. Choosing a bookmark opens nothing, and the editor cannot be reached from the menu or the pop-up. Users need their BookMark.xml entries listed and usable. After they save in the editor, the tree and menu should refresh.

Right now LoadBookMarkTree and BuildBookMarkMenu in the main form are empty stubs. Their comments describe filling TreeView1 from BookMark.xml and adding items after N4 in mnuBookMark, but nothing is done. mnuBMEdit and popAddBookMark are not connected to any handler. I don't want to build the tree and menu logic inside this already large constructor file. Instead I'll move the main window's bookmark side into its own source file, where a TBookMarkView owns TreeView1 and mnuBookMark. The two methods stay public on TMainForm and just forward to that view. That keeps the startup sequence able to call them from the editor's after-save hook, so the tree and menu rebuild after each save.

In this file the change is small. The constructor calls CreateBookMarks after CreateBrowser, because OpenBookMark uses Browser. The stubs are deleted and their declarations move into a bookmarks section of the header. OpenBookMark reads Option_Window/BookMark as an integer, and BookMarkRules decides whether to open a new window or navigate the active child. A test should pin down that rule: a setting of 1 means a new window. It should also cover the case where no window is open.